A check layout in T200 can hold numbers the layout designer would never let a user enter: a logo ending at 1e308 inches, a font size of 100000, a line 100000 thick, a position slightly past the check's edge, or an infinite value. Today such a value is taken as it is, so an item can be drawn at a size without bound, which can use memory without end. Any number outside the designer's range should leave its item out of the printed check and be named once, with the range, while the rest prints. Values exactly at the designer's limits must still print.

Check printing already copes with layout numbers that do not parse. The parameterised CheckPrintingBadLayout cases store text such as an empty YPos or a fractional FldFontSize. The item is then left out, it is named once in a message like "Layout item 12 \"Memo\": YPos \"\" is not a number", and everything else prints. A number that parses but lies far outside anything sensible gets no such treatment. It goes straight into the geometry, so a logo whose YEndPos is 1e308 becomes a picture stretched over an unbounded area.

The fix belongs where layout numbers are read, in LayoutRows. That way printing, blank checks and the on-screen check picture all refuse the same values. A reader-side limit also matches how the existing "not a number" problems already flow into one message per item. Clamping in each renderer would silently move items, and it would have to be repeated in each place. The bounds are the designer's own: X positions 0 to 8.5, Y positions 0 to 3.5, font sizes 1 to 200, and line thickness 0 to 100. The message quotes the stored text and ends with "is outside the designer's range of 0 to 3.5". The stored text is how the database hands it back, so 1e308 is quoted as "1e+308".

Infinity needs care. A stored 1e999 comes back as inf, and the text "-Infinity" may parse as a double. Neither should be reported as out of range. I want both to read as "is not a number", so the check for a finite value has to come before the range check. Negative values matter as well, such as FldFontSize -8 or LnThick -1, since zero is allowed for thickness but not for font size. The bounds must be inclusive. A YPos of 3.51 is refused, while 3.5, 8.5, 200, 1, 100 and 0 are all accepted.

For this printing test file I extend the CheckPrintingBadLayout table. The new rows cover the logo's YEndPos and XPos, the signature's XEndPos, the signature line's YPos set to "-Infinity", huge and negative fonts, a huge memo line, and text just below the check. Two of these are picture items, 11 "Logo" and 20 "Signature". The test body compares view counts of a kind before and after the bad value. A picture view probably only appears when its image file exists, so the test has to supply dog.gif and signature.gif first. Otherwise the picture count cannot drop, and the case would pass or fail for the wrong reason. Supplying the pictures also keeps the older cases honest, because the baseline now includes the pictures.

I also want a positive test, so the limits are not set one step too tight. It builds once to record the view count. It then sets the logo to 0,0 through 8.5,3.5, the payee font to 200, the amount font to 1, the memo line thickness to 100 and the pay-to line thickness to 0. After that it expects no problems, one page, and the same number of views. The single picture must measure reportUnitsX(8.5) by reportUnitsY(3.5), which is why Units.h is needed, and a "Jane Doe" memo must be drawn at size 200.

Other tests change alongside this one. The blank-check builder gets its own range table, where the item is left out of all three checks and the message ends ", so the item was left out.". The main window test checks that the screen control stays at its design rectangle and that the picture can be grabbed at its own size. A reader-level test pins readable(), the 0 fallback and the message text for each column.